The stderr dialogs code only builds on Unix-like systems because it unconditionally relies on POSIX terminal detection, so building on Windows fails. It should compile on Windows and still tell whether output goes to a console. On any other platform it should fall back gracefully.

Today StderrDialogs always includes unistd.h and sets m_terminal in its constructor from isatty(fileno(out)) == 1. Those are POSIX calls. Windows toolchains like MSVC provide _isatty in io.h and _fileno in stdio.h instead, and not unistd.h, so the file does not compile there. The behaviour itself is fine on Unix. Only the portability is wrong.

I'll put the check in a small helper in an anonymous namespace and have the constructor call it. The helper uses isatty on Q_OS_UNIX and _isatty on Q_OS_WIN. The includes get the same guards. _isatty returns nonzero for a character device, so on Windows I test != 0 rather than == 1. On a platform that is neither, I return false. That suppresses the progress counter, which is better than guessing wrong or failing to build. A test should check that m_terminal comes out false when out is a regular file or a pipe. It is probably worth a quick look for any other unistd.h use in the project.